The two OpenCL program test fixtures, one for the solver run directly and one for runs through the device host, each carry their own copy of the same setup. Each writes a deployment file holding the test secret, builds the same environment (device type, kernel cache, host idle time, seed) and applies per-run overrides before starting a program. The only differences are the cache folder and the idle setting. Keeping two copies lets them drift apart. I want that common setup to live in one place that both fixtures share, with every existing test behaving exactly as it does now.

Today `DeviceHostTest` is a plain `::testing::Test`. Its `SetUp` writes a `deployment.json` containing `layer1_secret` from the test vectors into its own `testing::TempDir`, keeps the path in `settings_path_`, and then warms its private kernel cache with a run of `Vector(0)`. Its `Environment` returns five variables: `KORVANE_DEPLOYMENT_FILE`, `KORVANE_OPENCL_DEVICE_TYPE` set to "all", `KORVANE_OPENCL_CACHE_DIR` pointing at `Cache()`, an empty `KORVANE_OPENCL_HOST_IDLE_MS`, and `SOL_SEED` as hex. `Run` copies that map, lays the `changes` over it and calls `testing::RunProgram`. `KorvaneSolverOpenclTest` in the sibling file does the same, except that it uses the shared `KORVANE_TEST_OPENCL_CACHE_DIR` and an idle value of "0".

I plan to put the shared part in a base fixture, `OpenclProgramTest`, in its own header. Both fixtures will derive from it. The base owns the temp dir and the settings file written in its `SetUp`. It offers `ProgramEnvironment(seed, cacheDir, idleMs)` to build the map and `RunIn(path, env, args, changes)` to merge overrides and start the program. I considered a base with virtual hooks for the cache and idle values, but passing the two varying values as arguments is simpler. Each fixture's `Environment` then shrinks to a single call that names what makes it different. `Run`, `RunOpencl` and `RunCpu` keep their signatures, so no test body needs to change beyond the direct `RunProgram` call.

Ordering matters in `DeviceHostTest::SetUp`. The warm-up run reads the deployment file through `Environment`, so `OpenclProgramTest::SetUp()` has to run first. `KorvaneSolverOpenclTest` no longer needs a `SetUp` of its own and can rely entirely on the base. The idle values must carry over exactly: the host test passes an empty string, which probably means "use the default", and must not become "0". The other fixture keeps "0". The CPU comparison run in `RunsThroughTheHostFindKorvaneSolversSolutionsByteForByte` goes through `RunIn` with no changes, so it still gets the same environment as the hosted run and the byte-for-byte comparison stays fair.

Beyond the two fixtures, the new header needs to be written with the includes it uses (JSON, hex encoding, the child-process runner, the temp dir). The test build target probably needs to pick it up as well, which I still have to check. The `dir_` and `settings_path_` members move out of both fixtures. Any test that reads `settings_path_` directly would need it to stay reachable from the base, so it should be protected there.

No new test is needed. The point is that the existing suites keep passing unchanged. Both fixtures should still produce the same key-for-key environment as before, and the device-host and direct OpenCL runs should still match the CPU solver's output exactly.